When the test support cannot find the firmware dump folder, it puts a scratch tmpfs over the folder's parent. The only guard is a string comparison against $HOME. Symlinks, relative paths and trailing slashes get past it. The working folder, the test program itself and $TMPDIR are not checked at all, so a run can end up hiding its own build or temporary files. When the mount is refused, a missing folder also means runs stop taking turns. The note then says there is no mount namespace even when that is not the reason. Runs should never hide what they use, should always serialise when they cannot go private, and should say why.

Today `UsePrivateDumpFolder` takes the parent of `PrgFileUpdater::kDumpPath` as the folder and calls `MakePrivate`. That function unshares the mount namespace and makes `/` private. If the folder exists, it mounts tmpfs over it. If not, it checks that the parent is a folder and that `$HOME` does not begin with the parent's string plus a slash, then mounts over the parent and creates the folder inside. If any step fails, the caller falls back: no folder means `kAbsent`; otherwise it flocks the folder and prints "no private mount namespace here".

There are several faults. The `$HOME` test is a raw prefix match on unresolved strings, so a symlinked or relative parent can slip through. Nothing protects the working directory, the executable or `$TMPDIR`, which is where the build, the checkout and temporary files probably sit. Even mounting over an existing folder can hide the working directory if that directory lies inside it. The check also runs only after `unshare`. Worse, when the check refuses an absent folder, the fallback sees no folder and returns `kAbsent` without any lock, so parallel runs collide exactly where they most need to take turns. The note also blames the namespace when the real cause is the refusal.

I will decide the mount target up front: the folder if it exists, otherwise its parent, and `kAbsent` if neither is a folder. Before unsharing, I resolve the target and every path in use with `weakly_canonical`, dropping a trailing empty filename, and ask whether the target is an ancestor of, or equal to, any of them. I compare component by component with `std::mismatch` rather than by string prefix, so `/home` does not count as holding `/homework`. The paths in use are `current_path`, the `/proc/self/exe` link, and `HOME` and `TMPDIR` when they are set and non-empty. A path that cannot be resolved ends up empty and matches nothing. A target that cannot be resolved is treated as hiding everything, so the guard errs towards locking. `MakePrivate` then only mounts the target it is given, and creates the folder when the target was the parent.

The lock fallback becomes a helper that is shared by two callers. The first is the refusal path, whose note names the target and the path it would hide. The second is the old after-failure path, which keeps the namespace note. The helper creates the folder before locking. The tests that load firmware would create it anyway, and making it here gives every run one object to flock on. This is what turns the old unlocked `kAbsent` case into a real turn-taking one. It still returns `kAbsent` if creation fails, and `kShared` if open or flock fails.

I could have widened the old string check to cover more variables. But that keeps the symlink and separator gaps, and it still runs the check after `unshare`. Deciding before entering the namespace is simpler to reason about, although the after-failure path still has to accept being in a private namespace that shows the machine's folder.

A test should pin down a few things. A target that equals or contains the working folder, `$HOME` or `$TMPDIR` leads to `kLocked`, and the message names what would be hidden. An absent folder is created and locked rather than reported absent. A sibling that only shares a prefix, such as `/home` against `/homework`, is not taken as an ancestor. A symlinked `$HOME` is resolved before the comparison. An unresolvable target falls back to locking.